Copying a variant's shipped texture folders into the aircraft folder, and deleting them later, goes wrong in several cases. Texture values that contain dots never match their folder. A link or an odd file found midway leaves some folders already copied. Names the simulator's file system cannot hold get copied anyway. Differences in letter case or trailing dots make the code treat one Windows folder as two. Deleting by value misses a folder whose case differs. Every folder and file should be checked before anything is written. Names should be compared the way Windows compares them. Entries should be reached by name inside folders that are opened once.

Right now everything here works on joined path strings. `servesSomeSection` takes whatever follows the last dot of a listed name as the texture value. A folder "texture.a.b" is therefore compared against "b" and never serves the value "a.b". `placeTextureFolders` lists "texture.*" and checks each name against the target path with `sameExistingFile`. It then either records the folder or copies it through `copyEveryFile`. That function rejects a link only when it reaches one, and by then earlier folders may already be in place and have to be undone. The existence test is `inspect(target) != kMissing`, which is an exact lookup. On a case-sensitive host, "texture.red" and an existing "TEXTURE.RED" both count as new, but the simulator sees them as one folder. Each helper also builds its path again from strings, so a listed name is parsed a second time and the links along the way are followed.

I want two passes. The first pass opens each shipped folder as a `platform::Folder` and checks its kind. It also checks that the folder name and every file name pass `isWindowsName`. Then `shippedFiles` gathers the file list. Only when everything has passed do I copy anything. This means a link, a non-regular file or an unusable name fails before the aircraft folder is touched. Checking each folder just before copying it, as the code does now, would still need the rollback and would still leave partial work to clean up if the process died between folders.

For matching, I replace the suffix-after-the-last-dot rule with `servedValue`. It accepts "texture" alone as the empty value and "texture.<rest>" as that rest, compared ignoring ASCII case. Because the source is now listed with "texture*", the bare "texture" folder is seen, and the prefix test then rejects names like "textures". For collisions, I list the aircraft folder once and put each entry's `folderKeyOfName` into a set. A shipped folder whose key is already there is recorded as shipped but not copied. Inserting into the same set also stops two shipped folders that Windows would treat as one from both being placed.

Placing a folder stays staged. The files are created with `createNewFile` in a fresh "<name>.fuselox-partial" folder, synced, then renamed with `rename` relative to the aircraft folder. `removeFolderWithFiles` now takes a parent `Folder` and a name. It removes a link itself through `removeFolder` and never opens it. The "source inside the aircraft folder" test moves up to a single `sameExistingFile` check on the two folders.

`deleteTextureFolder` changes as well. An empty value, or one made only of dots and spaces, has the key "TEXTURE" and would hit the aircraft's own texture folder, so I refuse it through `textureFolderKey`. Otherwise I list "texture*" and take the exact name if it exists, or else the first name with the same key. Other code has to follow. `TexturePlacement` needs `source` and `aircraft` handles, and `created`/`shipped` now hold names instead of paths. Every caller that reads those lists probably needs a look, and `textureFolderKey` needs a declaration.

Tests should cover these cases:
- a value with dots matches its folder, and a bare "texture" folder serves the empty value;
- a link or a file named "a:b" in any shipped folder fails with nothing created;
- an existing "TEXTURE.RED" blocks copying "texture.red" but still counts it as shipped;
- the source folder equal to the aircraft folder copies nothing;
- deletion by a case-differing value removes the folder, while "", "." or " " delete nothing.